On Windows, when a connection cannot be made, the error box reads something like "Could not connect to host: Unknown error". That tells the user nothing. The code that a failed connect leaves is a Winsock code, and the C library's text lookup does not know Winsock codes. The box should give the real reason, such as a refused connection or an unreachable network, in the user's own language. It should also still read as one sentence. Linux and other platforms should keep their current wording.

Right now CurlFailureMessage handles CURLE_COULDNT_CONNECT like this. If load.systemError is nonzero, it builds the reason with QString::fromLocal8Bit(std::strerror(int(load.systemError))). Otherwise it falls back to detailOf. On POSIX, systemError is an errno value, so strerror fits. On Windows, the code curl records is a Winsock code. The CRT's strerror has no entry for those codes and returns "Unknown error". So the box says nothing useful, exactly where a user most needs a reason.

I'll move this lookup into a small helper, systemErrorText, in the anonymous namespace. On Windows it calls FormatMessageW with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, and language 0, so the text comes in the user's language. Every other platform keeps the plain strerror call, so their behaviour stays the same. Mapping Winsock codes to errno by hand would be another way, but it would cover only the codes I list and would lose the localisation.

There are some edge cases. System messages end with a period and often a CR/LF. I trim the whitespace, then chop trailing '.' and the ideographic full stop U+3002, because the reason closes our own "Could not connect to %1: %2" sentence. If FormatMessageW returns 0, I fall back to "error N" rather than leaving the reason empty. I call LocalFree on the buffer pointer whether or not FormatMessageW allocated one. On failure that pointer is still null, and LocalFree(nullptr) does no harm. The source file needs <windows.h> under _WIN32. A test on Windows should check two things: a known Winsock code, such as connection refused, gives non-empty text with no trailing period, and an unknown code gives the "error N" form. The POSIX test should still see strerror's text.